Several type names in the dialogs are run together in CamelCase: AppState, KsDialog, CreateResult, and in other files IpParts, PingReport, CollapsiblePanel and more. The rest of the code separates words with underscores, as in Create_Project and Set_Lang. The names should follow that one convention so the code reads consistently and is easier to search. Behaviour must not change.

The new-project dialog takes an AppState in its constructor and derives from KsDialog. Its showEvent forwards to KsDialog::showEvent. Btn_OKClick stores the outcome of Create_Project in a CreateResult and compares it with CreateResult::Ok. Those words are written together, while the functions and members around them use underscores, such as Set_Lang, Btn_OKClick and E_New_Proj. The fix here is to spell them App_State, Ks_Dialog and Create_Result. Nothing else in this file changes: the Build::On_First_Use argument, the object name, the error text chosen by static_cast<int>(r), and the refocus on failure all stay as they are.

A rename like this only works if it is done everywhere at once. The declarations in the headers have to change, and so does every other dialog that uses the base class or the state. The sibling dialogs (TFBoot, TFParGen, TFTopicTemplate, TFBACnet_Eng_Unit) change in the same pass. Typedef aliases for the old names would let the renaming be spread out, but they would leave two spellings in use, which defeats the purpose. So I rename outright and let the compiler catch anything missed. There is no new behaviour to test. A clean build, and the existing tests still passing, are enough. Member names ending in an underscore, such as st_ and msg_, keep their form.